A shader colour parameter that names something other than an image file node, whether an unknown map or a value like ".5" or "-1" that does not start with a digit, currently keeps that name as a texture and evaluates to (-1, -1, -1). That negative colour leaks into renders, so a sphere with such a Kd comes out at -2 in the frame. Such a parameter should instead fall back to its own default, scaled by its coefficient as usual, and print a warning, so a bad reference never yields nonsense colours.

Today the shader node readers keep any colour value that does not start with a digit as a texture name on the channel. That covers Ks "NOTHERE", Kd ".5" and Kr "-1". When no texture by that name exists, evaluate returns (-1, -1, -1). The name is kept blindly because the node can be read before the node it refers to. So I can only tell whether the name is an image file node once every node is read.

My plan is to record each named colour in a list on the World together with the channel pointer, a fallback, the material name and the parameter name, and to settle that list after all nodes are parsed. A channel that names an image file node keeps that texture. Otherwise it gets the fallback and a Warning. The fallback is the parameter's default colour scaled by its coefficient, the same way scaledChannel treats real colours, so Kd falls back to 0.5 grey and Ks, Kr and Kt to black. Ka is not scaled. Resolving during parsing would break forward references, and keeping -1 as a sentinel is what causes the problem now. The settle pass itself still needs writing and checking wherever the World finishes loading. The Lambert reader needs the same treatment as the Standard one.

The tests should pin down that the texture name ends up empty after settling and that evaluate returns the default. Kd ".5" should give 0.5 grey and Kr "-1" should give black. The render test should now expect 1.0 at the centre pixel instead of -2, from 0.5 × 2 × 1. Real image references such as FILE1 must stay unchanged and still be tinted.